When a click on a button opens, swaps or reactivates a window, a second click made soon after lands on whatever control of the new window now sits under the pointer. A quick double click, or two clicks about 0.7 s apart, can therefore act twice. This should hold for every window, including message boxes and dialogs. For a short while after a window comes to the front or finishes activating, it should ignore mouse presses. Menus, combo lists and tool tips must still respond at once. In the same way, while a covering panel (the log panel or the scanning-time panel) is shown, the controls behind it must not react to clicks, keys or access keys.

Today the window manager singleton only hands back its static instance. `attiva` records the active form, moves it to the end of the activation order, emits `attivata` and calls `Form_Activate`. Nothing stands between the window system and the controls. A press that arrives just after a window has changed goes straight to the new window. Message boxes and dialogs that never pass through this manager cannot be guarded from here at all. So the guard has to be an application-wide event filter. I install it lazily in `istanza()`, once `QCoreApplication::instance()` exists, and keep a flag so it is installed only once. To make the singleton the only way in, the constructor becomes private and defaulted.

Each window keeps its own pause start as a dynamic property. The shared timestamp a single member would give is not enough: a window shown behind another must not shorten or lengthen the other's pause. The pause starts on `Show` for real top-level windows. Popups, tool tips and the desktop are excluded, because they appear under the pointer as part of one gesture. It also starts in `attiva`. The length is configurable: zero turns the guard off, and a negative value means the desktop double-click interval, but never less than `PausaClicMinima`. I check that the application is a `QGuiApplication` before reading style hints, since a core-only test app has none. The clock can be replaced so tests can step time instead of sleeping.

Filtering only at widget level is too late. The press reaches the `QWindow` first, and by the time the widget sees it, focus may already have moved. So for non-widget objects I catch press, release and double-click on the `QWindow`. I find the top-level widget whose `windowHandle()` matches it and decide there. Releases need pairing. If a press is swallowed, its release must be swallowed too, even if the pause has ended meanwhile, or a button would see a release with no press. I keep a set of ignored buttons for this. A release is ignored if its press was, or if the window is still paused.

`attiva` has two edge cases. A slot on `attivata` can unload the form, so I hold a `QPointer` and stop if it goes away. `Form_Activate` can also take a long time, and clicks queued during it would be delivered the moment it returns. So I restart the pause once activation finishes, provided the form still exists and is not unloaded.

The same filter covers covering panels. It relies on the form's `dietroPannello` and `pannelloCoprente`, which the form class has to provide along with panel registration and focus handling. Mouse, key and `Shortcut` events on a widget behind the shown panel are swallowed. On `ZOrderChange`, a control behind that code raises above the panel gets the panel raised back over it, when they share a parent. The menus are not covered by this, so they stay live.

Tests should pin down several cases. A press inside the pause is ignored, and one after it is delivered. The release of an ignored press stays ignored past the pause. Popups react at once. A pause of zero switches the guard off. The existing fixture has to reset the pause to zero and restore the clock so older tests are unaffected. Panel tests should check that Tab and the arrow keys stay inside the panel and that focus returns to the button that had it.